Printing to a CUPS queue fails silently. If the queue has been removed, is stopped, or refuses the job, the program behaves as though the document went out. Cancelling a job partway still sends the partial document, because the print system submits it when painting ends. Every sheet also produces a repeated warning about changing the colour mode on an open document. A refused or vanished queue should be reported to the user, a cancelled job should never reach the printer, and a long run should stop soon after the queue goes away instead of running to the end. The colour-mode warnings should stop.

Today the CUPS surface leaves everything to QPrinter's own engine. EndDoc just calls end(). KillDoc calls printer.abort() when the document is active and then end(). failed() looks only at hasFailed() and at printerState() == QPrinter::Error. setColorMode calls printer.setColorMode on every sheet, even with a document open. QPrinter refuses that and warns each time, so the call has to be skipped while isActive() is true, and it can also be skipped when the mode already matches.

The main problem is how Qt's CUPS engine submits the job. It sends the document when painting ends, even after abort(), which it does not support. It also ignores whatever CUPS replies. So a cancel still prints, and a rejected job looks like a success.

Checking printerState() more often won't fix this, because the engine never records the refusal. My plan is to take submission away from the engine:
- deviceForPainting() creates a QTemporaryFile in the temp directory and points setOutputFileName at it. The suffix must be anything except .pdf, because .pdf would switch QPrinter to its PDF engine and lose the CUPS page layout.
- EndDoc ends painting and, if nothing failed, hands the file to cupsPrintFile2.
- KillDoc drops the spool file, which discards the job outright.

I'll pass the options the engine would have sent itself. That means media from the page size key, sides from the duplex setting (auto picks long or short edge by orientation), and landscape when the orientation is landscape. Copies are already pages in the document. A printer name can be an instance of the form "queue/instance", so I'll submit to the part before the slash. If cupsPrintFile2 returns job 0, I'll store cupsLastErrorString in a failure string so failed() reports it.

Reporting failure only at the end is poor for a long continuous run. failed() is consulted per sheet, so while a document is active it should also ask CUPS whether the queue still exists and whether printer-is-accepting-jobs is "false". A cupsGetNamedDest lookup on every call costs too much, so an elapsed timer will limit it to one check per 500 ms. failed() is const, which means the timer and the failure string must be mutable. Both get reset in deviceForPainting for each new document.

There are a few edge cases:
- When EndDoc runs with nothing drawn there is no active document, so there is nothing to submit. It should just end.
- If the spool file can't be opened, log it and return null so painting fails.
- Clear the spool file after submitting too, so temp files don't pile up.
- A null dest must not be freed as a one-element array.
Warnings go to a new logging category.

Callers need to act on this. In the continuous printing path, after EndDoc, a failed printer should clear the print object, show a message naming the device, and stop. Otherwise every later sheet would go to the dead queue without a word. Other callers of EndDoc probably need the same check, and that still needs a look.

Tests should pin down several behaviours:
- KillDoc never submits anything.
- A queue that doesn't exist, or has stopped accepting, makes failed() true both mid-document and after EndDoc.
- The surface asks CUPS at most once within the 500 ms window.
- Setting the colour mode during an open document is ignored without a warning.
- The sides and landscape options match the duplex and orientation settings.